When a local search fails because the search kit rejects the query's syntax, such as unbalanced parentheses or a malformed NEAR, the user sees the generic "search failed" message. That message suggests the service is broken. The user should instead be told that the query itself cannot be searched.

Today, when wrapper.search fails, CLocalSearchRequest::Drive simply returns REQ_FAILED. The request carries no reason, so the view only knows the request failed and shows IDS_SEARCH_FAILED. The kit does leave a status on each collection record. When the query breaks its grammar, that status is probably VdkErrBadQuery in every collection. I check it only on the failure path, after search has already failed. If any record carries that status, I set m_nFailureMessage to a new IDS_QUERY_NOT_ACCEPTED string. I use the existing GetFailureMessage convention instead of inventing a new return code, because callers already treat REQ_FAILED as failure. Execute has to clear the message first so that a reused request never reports a stale reason.

A missing collection must still report 0, because that is not the query's fault. The view and the worker thread need to pass the message along and show it in place of the generic one. The test should run malformed and valid queries over both kits and check the return value and the message. It should also check that an unknown collection gives REQ_FAILED with no message.